The coordinate-system sweep checks every command under only one user system, moved to 1000,500 and turned 30 degrees. Mistakes that show only when the system is moved without a turn, turned past 90 degrees, turned exactly onto an axis, or made from three points go unnoticed. The construction-line commands (qvahlpln, qvawishulpln) are not run at all, because their lines are clipped to a box on the world axes. Each row should run under a whole set of user systems. The construction-line commands should be covered too, including their pick-an-object and selection forms, since users draw with them under turned systems.

Today the sweep runs each row twice: once in the world system and once under a single UCS at 1000,500 turned 30 degrees, with the same inputs given in that UCS. Both saved drawings are read back and compared up to that move and turn. The shared header holds this one system as constants. The clothoid test counts the diffs caused by its typed start point (group 1010) and expects exactly one, because there is exactly one non-world run. A 30 degree turn is a weak probe. It never leaves the first quadrant, never lands on an axis where a readable-side test sits on its bound, and never checks a UCS built with the 3-point form. Rounding faults, like a bar whose rounded ends lie a thousandth apart across it, or a size measured as 1289.99999999997, show up only under some turns.

The header is changing so that a UCS is a value: origin, cosine and sine of the turn, and the script lines that make it current. It also gets a list of systems covering moved only, each quadrant, 90, 180 and -90 degrees, and a 3-point system turned 135 degrees. This file follows that change. The comment at the top now describes the sweep as running under each UCS and says what the set contains. The parametrised test becomes SameDrawingUnderEachUcs so its name stays true, as in the other two sweep files. The clothoid test becomes ClothoidUnderEachUcs and gets its runs from the function that runs every system rather than the one that runs just two. Its expected count of typed-point diffs becomes the size of the system list, not a literal 1. That keeps it right if the set grows, and the temporary folder is still removed only when the count matches and nothing else differs. The qvacloth row's reason string names that test, so it has to follow the rename.

The construction lines are the hard case. qvahlpln clips each line to the overlap of the view and the drawing extents, and both are boxes on the world axes. Under a turned UCS the end points therefore fall elsewhere, even though the line is correct. I could try to make the clipping box follow the UCS, but that would change what users see, and that world box is right for a window on the world. The better approach is to compare these entities as the endless lines they lie on: same direction, same carried point on the line, free end points. The Row struct already has trailing fields naming layers that get special comparison, as the reinforcement file does with HOOFDWAPRICHTING. So I drop the reason on these rows, fill the trailing fields, and name QVA_HULPLIJN in the last one. I still need to check that the header handles that field the way I intend.

With the reason gone, the rows run, so their scripts should exercise more. qvahlpln keeps its two-point picks and the transparent call inside LINE. qvawishulpln now also draws a third, horizontal construction line, removes one with the S option at 2000,500, and then runs L. Its expected count goes from 2 to 3.

I am adding a separate qvahlpln_objects row for the O option. It picks a segment of a light polyline, a segment of a heavy polyline (PLINETYPE 0, restored to 2 afterwards), and an arc at its 45 degree point, 5707.107,707.107. It then picks the arc again with C. The view is zoomed wide enough that every line is clipped inside it. This row expects 8.

The test should show that every row, under every system, matches the world drawing up to that system's move and turn, with construction lines matched as endless lines. The clothoid should show exactly one typed-point diff per system and no other difference.